Quillbat keeps its phrase files and settings in the program's own folder. When it is installed somewhere the user cannot write to, such as Program Files on Windows or a system folder on Linux, every save fails. The files should live in the user's own configuration folder whenever the program folder cannot take them. Saves should also survive a crash or power loss that comes right after them: today the replacement file can be renamed into place before its contents reach the disk, which can leave an empty or damaged phrase file behind.

Right now `replaceFileAtomically` writes the bytes to a temporary sibling and then calls `renameOver` to swap it in. Readers running on a live system only ever see the old file or the new one. The disk is a different matter. Nothing forces the temporary file's data out before the rename, so some Linux file systems can commit the new name first. After a power cut the user then finds a zero-length file under the old name. Windows has the same kind of gap in its cache.

So I'll flush the temporary file before renaming it. The temporary is probably written through a stream that exposes no native handle, so I reopen it by path. On POSIX I use `open` with `O_RDONLY` and then `fsync`, which is enough on Linux. On Windows `FlushFileBuffers` needs a handle with `GENERIC_WRITE`, so the file is opened that way with `OPEN_EXISTING`. I capture the error code before closing the handle, so the reason isn't overwritten. The flush throws `std::system_error`, like `renameOver`, so it goes in the same try block. A failed flush then removes the temporary, leaves the old file untouched and reports through `failWrite`, just as a failed rename does.

On Linux the new name is stored in the folder's entries, so I also flush the parent folder after the rename. By then the file is already in place, so a file system that refuses to `fsync` a directory should not make the save count as failed, and I ignore that result. A bare file name has an empty `parent_path`, so I use "." in that case. Windows needs no folder step.

Moving the files out of the program folder is mostly work for the new file-locations code. That code needs two things from here. The first is reading environment variables for the configuration folder. On Windows I read the wide value with `_wgetenv`, because a profile path like C:\Users\José would be mangled through the ANSI code page. Widening the name byte by byte is fine, since the names are ASCII. I treat an empty value the same as an unset one, which matches how the XDG variables are specified. The second is deciding whether the program folder is writable. Permission bits and Windows ACLs are unreliable guides to that, so I actually create a probe file there and remove it again. I name the probe with `temporarySibling`, so it cannot clash with a real file, and a folder that doesn't exist simply reports false.

Outside this file, `Env` gains `createFolder`, so the user's configuration folder can be made on the first write. It does nothing by default, for in-memory test environments. Both desktop entry points build their `DesktopSession` from `thisProgramsFileLocations()` instead of passing `programFolder()` twice. The file-locations code still needs a look to confirm it falls back correctly when the probe fails.

For tests, I want an unset or empty variable to give no path and a set one to give its path unchanged. `canCreateFilesIn` should answer true for a fresh temporary folder, false for a missing one, and leave no probe file behind. `replaceFileAtomically` should still work for a path with no parent folder and leave no temporary file after it succeeds. Real power loss can't be exercised in a unit test, so the durability itself rests on review.